Live raw-scan recording can break when reports arrive on the link's reader thread. A report still being delivered when Stop runs, or after the recording object is gone, can reach a finished recorder or a dead object. Recording from the reader thread should stay correct, in order, and stop cleanly.

Today Start installs a raw report handler that captures `this` and calls OnRawReport. OnRawReport writes the report to `recorder_` and then calls `pipeline_.Apply`, with no lock and no check that the run is still on. The link probably calls handlers from its reader thread. SetRawReportHandler(nullptr) in Stop may therefore return while a delivery is still in progress. Stop then finishes the recorder under that delivery, and the captured `this` can outlive the LiveRecording.

I'll move the recorder and a pipeline pointer into a state object held by shared_ptr. The handler captures a copy of that pointer, so a late delivery finds the state alive. A mutex guards each write-and-apply step. A null pipeline means "not running", and both Stop and the failure path in Start set it to null under the lock before the recorder is finished or abandoned. Start sets the pointer before installing the handler. A plain atomic flag would not do, because a delivery could still be mid-write when Finish runs.

RecordsWritten and OnRawReport should go through the same state. Tests should pin two things. A direct OnRawReport after Stop must leave both the file and the frame count unchanged. Many reports injected through the transport must all be recorded in their original order.